File transfers now work in the terminal: the upload and download commands and sending a text file can be used, and the status line should name the active transfer protocol instead of staying blank. The main-window tests still treat those four commands as unbuilt. They also borrow one of them to show how a session route makes a command available, so they no longer say anything true about transfers. The tests should count these commands as working and check that they follow the emulation and protocol. They should also check that the protocol appears on the status line.

The test file keeps a set, kWorking, of command numbers that the application is expected to enable. Today it lists the session log, the capture buffer and printer logging, but not 8516 through 8519, the file transfer and send-text-file commands. Those are now real, so they join the set with a short comment naming them. Without that, any check that walks the menu against kWorking would call them unexpected.

The harder spot is ARouteOfTheSessionMakesItsCommandsAvailable. It first asserts that CommandUnavailable(8518) is not null. Then it installs a route over 8516–8519 with SetEventRoute and shows that the command becomes available, gets enabled and reaches the route's callback. That only worked because transfers had no handler of their own. Now 8518 is available without any route, so the first assertion would fail. I'll move the route demonstration to 8470–8471, a pair whose 8470 the test itself asserts is unavailable before the route is set. The rest stays as it is: set the route, expect CommandUnavailable to return null, update the toolbar and menu, expect the command enabled, send it through OnCommand, pump until the callback runs, and expect exactly one call.

The transfer-specific checks should not sit under a test about routes. I'll split them into TransferCommandsFollowTheEmulationAndProtocol. It opens its own app, updates the toolbar and menu, and expects 8518 and 8517 enabled. It then keeps the existing part that switches ActiveEmulation to 11, where the comment says block-mode emulations send no text files and transfers only run with protocol 6. That way the enabling rules are pinned for the real handlers rather than for a borrowed route.

On the status line, NewStatustext used to clear the transfer field outright. Now it resets the buffer and asks TransferLayer for its status when a transfer is current. StatusLineFieldsFollowTheSession checks that each field has text, so the protocol and the log's name now compete for width. If the bar is narrow, a field can come out empty for lack of space rather than lack of data. Before UpdateStatusbar I'll read the bar's rect and Move it to a width of 900, keeping its left, top and height. The assertions then test content, not window geometry.

EditorCommandsAndPrograms waits for "EDITING [path]" on the new session's screen by joining the rows with ScreenRowText. When the path wraps exactly at a blank, that row's trailing blank is not in its text, so the joined string misses a space and the search never matches. This is not caused by transfers, but it makes the test flaky, so I'll fix it here. I'll strip spaces from both the joined screen and the expected string before searching, using std::remove, which needs <algorithm>. The failure message still prints the raw screen for diagnosis. Stripping blanks means a path that differs only in spaces would also match, which is an acceptable loosening for this check.

Taken together, the tests should pin down four things. The transfer commands are enabled on their own, without a route. They respect the emulation and protocol rules. A session route still makes an otherwise unavailable command usable and delivers it once. And with enough room, every status field, including the protocol, carries text.